Neither the zvd command-line tool nor the reader can tell which build is installed, so a bug report can't say which version misbehaved. Both should answer `--version` with their name and version, exit 0, and need no display to do it. The zvd test should pin down the exact output.

Today zvd's main looks at the first argument. For no argument, -h or help it prints the usage; otherwise it searches the command table, and anything unknown falls through. The reader goes straight into QApplication, which needs a display just to print a line. I want one shared source for the version, a programVersion() in common that returns the ZUVA_VERSION build define. That way the two programs and the tests can't disagree, and nobody writes the string twice. zvd checks `--version` before the command table and prints "zvd " plus the version. The reader scans argv before building QApplication, and it also picks up `--help`, setApplicationVersion, and the icon and desktop-file name.

The usage text should list `--version` too. The zvd test in ExplainsItsUsage runs `zvd --version` and expects status 0. It also expects exactly "zvd " + programVersion() + "\n" on stdout, which pins both the prefix and the trailing newline. The test needs common/Version.h included.